The end-to-end tests that type keys during a large conversion rely on xdotool runs with separate sleeps in between. A fresh xdotool process per burst adds tens of milliseconds of start-up on a busy machine, so the keys land later than intended. The tests need key bursts spaced precisely, to the millisecond.

Today the harness offers typeText and pressKeys, each starting one xdotool process. Tests such as the end-of-run one type "out.ply\nxyz", press F2, Escape and space, sleep 300 ms from the test thread, then type "q\n". Every call starts xdotool again, and that start-up sits in the gap. The gap then depends on machine load, not on the delay the test asks for. A test can believe its keys arrived during the conversion when they really came after it ended.

I'll add pressKeyGroups, which takes groups of keys and an `apart` interval. It builds a single xdotool command line: "key --delay 0" followed by a group's keys, then "sleep" for the interval in seconds, then the next group. xdotool measures those sleeps itself. Only the first group goes out without a leading sleep. The close-box request has no key for it, so that path still closes the window from the test. The end-of-run and stop-request tests switch to the new call, and they should confirm that the conversion is still under way once the keys have arrived.